In the settings dialog, two Czech labels do not fit in the space they are given. On the practice tab, "Velikost zkoušené sady :" is cut short before its number box. On the choices tab, in the "Co žák umí" group, "Umí, když odpoví do" is cut short before its seconds box. The text should read in full at the usual font size, with each box and the "příkladů." note still beside its label. All controls should stay inside their group boxes and not overlap. A clipped label hides part of what a setting means, and because these labels carry the access keys, a clipped label can also hide the underlined letter.

Both groups place their controls at fixed twip rectangles through twipsRect. In Frame3, the size label starts at 210 and is 1800 wide. dfSady sits at 2025, and the "příkladů." label follows at 2550. In the memory group, cbRememberAnswers starts at 210 and is 2900 wide. The "Umí, když odpoví &do" label starts at 3150 and is 1470 wide, and spnKnownWithin sits at 4665 with a width of 810. The two labels have no spare width. "&Velikost zkoušené sady :" and "Umí, když odpoví &do" are probably wider than their boxes with the current font, so they get clipped.

The neatest fix is to keep the fixed layout that the rest of the dialog uses and give the two labels more room, rather than moving these groups onto a layout manager. For Frame3, I widen the label to 2010 and move dfSady to 2250 and "příkladů." to 2775. That keeps a small gap after the label and the same 90-twip gap between the box and its note. The row then ends at 3465, well inside the 5685-wide group. The limit checkbox and combo below it do not move.

The memory row is tighter because three controls share it and the group is also 5685 wide. I shrink the checkbox to 2790, which ends it at 3000. I start the label at 3045 and widen it to 1725, so it ends at 4770. I move the spin box to 4800 and narrow it slightly to 780, so it ends at 5580, still inside the frame. The checkbox text "&Pamatovat si každou odpověď" probably still fits in 2790, but I need to check it at the default font. The spin box range goes up to kKnownWithinSecondsMax with an " s" suffix, so I also need to confirm that the widest value still shows in 780 twips.

The label still takes spnKnownWithin as its buddy, so the access key keeps working. The overview window's chart minimum size and the trend text change in the other files are separate from this. They are not affected by these coordinates.

A test should open the dialog and, for each of the two labels, check that fontMetrics().horizontalAdvance of the text without the ampersand is no larger than the label's width. It should also check that the rectangles in each row do not overlap and that each control's right edge stays within its group box. That would catch the next wording or font change that brings the clipping back.